When a plan input lists a footing pair that refers to footings that don't exist, the refusal only names the first bad number. For a pair like [1, 2] with a single footing, both numbers are out of range. The refusal should name the pair as listed, with both numbers, so the user can see the whole problem at once.

The RefusalsAndInputErrors table expects the input with one footing and "pairs": [[1, 2]] to exit with code 2, to mention "pairs", and to name only 1. With one footing, 1 is out of range. Probably 2 is too, since it is larger still. So the pair check most likely stops at the first bad member and reports just that one. A user then fixes 1, runs again, and is refused again for 2. I want the refusal to name the pair as the user wrote it, so both numbers show up. Skipping the other one out of range would hide which pair was meant.

The pair validation, which I still need to find, has to collect both members before refusing. The refusal should name the listed pair rather than the first failing index. The exit code stays 2 and "pairs" still appears. The test case should expect {1, 2}, and a comment should say that a refused pair is named as listed.